Left-clicking an item in the extended tree control never emits QTreeWidget's itemClicked signal. Panes that want to react to a plain click on an item, as against a drag or a release elsewhere, therefore get no notice. A press and release on the same item should emit it, as in a stock tree.

CTreeCtrlEx handles the mouse itself. On press it remembers the item in clickedItem_. On release it runs the pending SelectMultiple for that item and then clears clickedItem_. Nothing in that path emits itemClicked, so the signal, which the header is about to document as "left button pressed and released on the same item", never fires. I could hand the release to QTreeWidget::mouseReleaseEvent so Qt emits it, but that probably brings back the base class's own selection handling on top of SelectMultiple. So I emit the signal myself. The emit is given column 0 because the hit test works at row level.

I resolve the pressed item once, before clickedItem_ is reset. Since it is a persistent index, an item deleted between press and release gives null, and then nothing is emitted. The signal fires only when HitTest at the release point returns that same item and its flags include OnItem. A release on another item after a drag, or in empty space, stays silent. A test should pin down that one click emits exactly once, for the right item, and that a press on one item followed by a release on another emits nothing.